The C++ sources do not share one layout. Some one-statement functions sit on a single line and others, such as ClampKnob, SetAudioApi, FileBusy and the Raw/Wave accessors, spread over four. Constructor initializer lists use trailing commas in some places. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file, and include order is not consistent. This makes diffs noisy and reviews slower. I want the whole tree in one uniform, tool-enforceable style, with no change in behaviour.

Today the receiver source mixes at least two habits. Trivial bodies are sometimes written on one line, like RawTimeText, and sometimes as a brace block over several lines, like RawRecording, RawPlaying, WaveRecording, Outputs, RadioLinkOk and HandleBlock, even though they are the same kind of accessor. The Receiver constructor puts its base class and paths_ on one line with a trailing comma, while other constructors in the project wrap differently. Several statements are too long: the programDirectory assignment in ForApplication and the fraction and significant ternaries in ConfirmEntry. The emit ShowError call is aligned to its opening parenthesis in a way that the new rules would not reproduce.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. I do not want to fix this by hand, file by file. That would drift again. The goal is to settle on the rules a formatter can apply mechanically, then let it rewrite every file at once so future changes can be checked automatically.

The rules I am settling on come from what most of the code already does. Short functions collapse onto one line when they fit. Constructor initializers break before the comma, one member per line, with the comma leading. Short case labels such as default: return and the Idle and Block arms in PumpRawPlayback go on a single line with their statement. Long expressions break after the assignment operator or inside the argument list rather than being hand-aligned. Trailing namespace comments get two spaces before the slashes, and includes are sorted. I would rather accept one-line switch arms than forbid them. Forbidding them would bloat the many small switches for no gain in clarity. And the FinalBlock arm, which carries a comment, still gets its own lines anyway.

Since this is purely whitespace, the edge cases are about meaning surviving the reflow. The ternaries in ConfirmEntry must keep the same operands once split. The ShowError message and its false argument must stay the same string and flag. Include reordering is the one change that could in principle alter compilation. In the test source, moving the LiteralChain header below the recording headers only works if that header includes what it needs itself. That probably holds, but the build will confirm it. The switch in ModeClick must still return on unknown modes before touching state_.RxMode.

The same pass has to cover everything else. That includes the form code with its ImageBox and TForm1 constructors and its long connect and for-loop lines, RadioControl's source and header, and the test files, whose long ShowError connect and Demod argument lists need wrapping too. Doing it all at once keeps the history to one noise-only revision instead of spreading reformatting across unrelated work.

No new test is needed for behaviour. The existing suite, including the Startup ordering test and the DemodEndToEnd comparisons against the literal model, should pass unchanged, and that is the evidence that nothing moved but whitespace. The useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences, so a later edit that breaks the layout is caught rather than reviewed by eye.